A landing made of several steps gets its input windows wrong: walking and jumping are meant to wait a few frames after touching down, but the wait restarts on every step, so later steps stay locked too early or too long. Those frames should count from the start of the landing. Also, a command normal that also throws needs to arm the same ground throw as a throw attempt, with the same reach and the same rule about being entered out of a normal move.

RunLanding compares k.frame against LANDING_LOCKED_FRAMES to pick WINDOWS_LANDING or WINDOWS_STANDARD. k.frame is probably the frame within the current step, so on a multi-step landing it resets at each step. That lets the lock reopen on a later step, or end on step one if that step is shorter than the lock. The fix is to add the frames of every step before k.step, read from landing->steps.rows, to k.frame. I cap the loop at landing->steps.count so a bad step index cannot read past the table. For a single-step landing, such as what LandingMove builds, k.step is probably 0, so the result should not change. I'll also note in the header comment that several steps count from the start.

For the throw, ArmThrowAttempt only arms the ground throw when current is STATE_THROW_ATTEMPT, so another state id cannot share it without adding ids to that check. I'll split the ground case into ArmGroundThrow. It keeps the same left_class != STATE_CLASS_NORMAL guard, priority, position and THROW_REACH_X, and ArmThrowAttempt calls it. That way a command normal gets the same rule instead of a copy of the code. A test should check that ArmGroundThrow arms REACTION_THROW for a command normal entered from a basic state and arms nothing when it was entered out of a normal move. The landing count also wants a test: a landing of two steps whose first step is shorter than the lock.